The benchmark harness reports the engine's memory only after the first pass over the corpus. By then every request has been checked, so the lazily built regular expressions and match caches are counted in the figure. The peer engines' harness measures right after the build, before any check, so our "memory" number is not comparable with theirs. I want the summary's memory figure taken at the same point as the peers': after the build and before any request. The figure after the first pass should stay available as its own separate member, so the growth from warming up is still visible.

Today main reads heap_in_use() only once after the build, as heap_after, and that read comes after time_pass has run the whole corpus. memory_mb is then heap_after minus heap_before and the kept list texts, clamped at zero. That puts whatever the first pass allocated into the one memory figure write_summary_head emits. Some of that growth comes from regular expressions compiled on first use. For example, the selector-key expressions in the cosmetic utilities are compiled once per process when first needed. The peers' harness samples before any check, so the two numbers measure different things.

The fix is to sample the heap twice. The first sample, heap_built, is taken right after the list texts are released and before time_pass. The second is the existing heap_after. The subtraction of the baseline and the kept texts has to be the same for both samples. So I pull it into a small lambda, engine_mb, that takes a heap size and returns megabytes, and I move the computation of kept up above the first sample. kept only depends on kept_texts, which is settled by that point. Computing kept before the sample costs only a short loop over strings and allocates nothing, so it does not disturb the reading.

For the output, I keep the existing "memory" key but give it the after-build value, because that is the one comparable with the peers. The after-first-pass value goes into a new "afterFirstPassMB" member inside the same memory object, rounded to one decimal like the others. write_summary_head is shared by every mode, so I add an optional parameter that defaults to nullopt. The other callers then stay unchanged and emit nothing new. Only this mode passes the second figure. The comments on write_summary_head and the file header need to say which point each figure measures.

I considered an alternative: keep the old single figure and have readers subtract. That does not work, because no "before first pass" number is reported at all. Another option is to keep measuring after the run and warm nothing. That still mixes caches into the engine's footprint. Sampling at both points is cheap and shows both sides.

Edge cases: heap_built can in principle fall below heap_before + kept, and the min clamp in engine_mb still yields zero instead of wrapping the unsigned subtraction. The second and third passes add nothing to either figure, because heap_after is still read right after the first pass, as before. Memory taken by the timing vectors for the second and third passes falls outside both samples as well.

To verify, I would run the harness on a small list and corpus and check three things. "memory" should be no larger than "afterFirstPassMB". The new key should appear only in this mode's summary. Other modes' JSON should be byte-for-byte what it was. The companion work that reads ASCII selector keys by hand should also show up as a smaller gap between the two figures. That is a figure to look at, not a fixed threshold.